The dialog code hard-codes control IDs like 1010, 1012 and 1007 as raw numbers, and the same numbers are repeated across several files. Any change to the resource template can silently break them. Control IDs should come from one shared definition that matches the resource script.

The copy progress dialog's header sets its template IDs as bare numbers: 1020 for the animation, 1010 and 1019 for the bars, 1012 for the file name, and 2 for cancel. Other dialogs repeat the same numbers in their own files, and some of them use 1010 and 1012 for the same two controls. Nothing links these numbers to the resource script, so renumbering a control there would leave the code pointing at the wrong item without any error. My plan is to include the shared resource ID header and define each constant from its named ID: IDC_COPY_ANIMATION, IDC_FILE_BAR, IDC_OVERALL_BAR and IDC_FILE_NAME. For cancel I use IDCANCEL instead of 2, since it is the standard identifier.

I keep the local kCopy* names rather than replacing every use. That way the rest of the dialog code stays as it is, and the link to the template lives in one place. The header must define each name with the same value the old literal had, or behaviour changes. A test should pin each constant to its old value: the animation to 1020, the file bar to 1010, the overall bar to 1019, the file name to 1012, and cancel to 2.